When the app reads a copy's metadata, the read walks the whole file, image data included. It matches ExifTool run without -fast. The copy's own structure walk has already covered the rest of the file, so this second full walk repeats work. It also raises warnings, for example when the file is cut off in its image data, even though those breaks have nothing to do with the metadata. A copy's read should stop where the image data begins, the way ExifTool's -fast does. It should give the same fields and report no break that lies past that point.

Today ReadMetadata and the structure walk both go through the whole file. The reader's readFile ignores every dash argument. A JPEG cut inside its scan data therefore fails the walk, or comes back with a warning, even though every metadata segment before the first SOS is intact. For copies this does no good. The FilesAhead copy reads (readCopy and the read after onMeasured) run on files whose structure the copy step has already checked. I want a depth parameter on ReadImageStructure and ReadMetadata, with WalkDepth::Whole as the default and WalkDepth::UpToImageData as the shallow option. The ExifTool command then gains a ReadScope. For the Metadata scope it appends -fast, and our own reader maps -fast to the shallow depth. That keeps the real ExifTool and our reader speaking the same protocol. The alternative is a separate read entry point, but that would fork the stay-open command path, so I am not taking it.

The structure walk needs a clear stopping point for JPEG. A shallow walk ends at the first SOS part. That part's size covers its header only, so size equals dataOffset + dataSize − offset. Nothing past it is recorded: imageEnd and trailingBytes both stay zero. The parts before it must match the whole walk's parts. The whole walk may have no SOS entry at all when it breaks in the image data, so I compare only the leading parts.sizes − 1 names. PNG is left as it is for now: its shallow walk gives the same part names as the whole walk.

The edge cases are progressive JPEGs, which have several scans, where the walk stops at the first. The others are a trailer after EOI, a cut inside the image data, and a hand-made JPEG. Truncation is a concern too: a shallow walk of any prefix must not crash. So the truncation test should also run the shallow walk on an exact-size copy, even though a cut past the first scan may legitimately succeed there.

The tests should check the following. For each of those inputs, the shallow walk succeeds and ends at an SOS part that covers its header only. The metadata fields from a shallow read match the full read across the corpus. Through the resident engine, a truncated Reagan.jpg read with the Metadata scope gives the same number of fields with no ExifTool warning, while the whole-file read still warns.